A brand-new player sees an empty, transparent square where their head should be. This happens when no skin has been cached yet, and also when the skin service has no skin for them (some services answer with nothing at all). They should see the last good skin's head if there is one, otherwise the default Steve or Alex head the game would give them.

The launcher also forgets what was played: at the next start it should select the version launched last. The heap box should show the heap a launch actually gets when memory is left automatic, rather than relying on a 64-bit check.

Today `cachedAvatar` reads the cached skin file and hands whatever it got to `DrawHeadAvatarImage`. The comment there admits that a missing or refused file draws from no bytes and so yields a transparent head. `refreshSkin` discards the result of `RefreshSkin` and returns whatever `onAvatar` captured. When the session service knows no skin for the player, that capture stays empty and the window gets empty bytes. Both paths end in a blank square, and on a first launch that is the normal case, not an edge case.

I want one helper that turns "the cached skin for this player" into a head image or a null image. I'll call it `CachedSkinHead`. It treats a path error, an unreadable file and bytes that don't decode as a picture all the same way, as no skin. Checking with `DecodePicture` before drawing matters, because drawing from garbage still produces an image and I'd never know to fall back. With that helper, `cachedAvatar` uses the cached head when there is one, else decodes the default head picture for the stored `kPlayerUuid`.

`refreshSkin` needs a matching rule. If `RefreshSkin(context).skin.Ok()`, return the fetched avatar. Otherwise return the cached head, re-encoded as PNG through a small QBuffer helper so the contract of PNG bytes still holds. If that is also null, return `DefaultHeadPicture(DefaultSkinForUuid(session.uuid))` directly. The default head pictures are JPEG bytes, which is why `cachedAvatar` passes a JPEG hint when decoding them. The services header has to say that `refreshSkin` may now return JPEG.

For the uuid, `refreshSkin` has a session and uses its uuid. `cachedAvatar` runs at startup with only settings, so it reads the stored uuid. An empty uuid must give Steve, which I expect `DefaultSkinForUuid` to handle, but I'll confirm.

The version memory needs a `startVersionIndex` service. It hands the listed versions, the `kLastVersion` setting and the existing `kSelectVersion` setting to a `StartVersionIndex` routine. The order is last launched, then the stored index, then the newest version nothing inherits from, and -1 when the list is empty. After `runLaunch` succeeds I write `kLastVersion` with `inputs.versionId`. I ignore a failed write on purpose: the launch already happened, and not being remembered is harmless. Writing only after `started` is known good keeps a refused launch from becoming the default. Separately, `isSystem64Bit` gives way to `defaultMaxMemoryMb`, so the heap box can show the real automatic heap. The `platform/SystemInfo.h` include goes. I still need to check which header declares `DefaultMaxMemoryMb`, and that `WindowEffects.h`, which I'm adding, is where `DecodePicture` comes from. The main window also has to call `startVersionIndex` and use `defaultMaxMemoryMb`, which needs a look.

Tests should pin the visible behaviour. The old test expecting a transparent head at the centre pixel becomes one that stores a player name with an empty uuid, a Steve uuid and an Alex uuid. Each case checks that the label's pixmap equals the default head scaled to 112 the way the window scales it. It also confirms that Steve's and Alex's heads actually differ, so the check means something. An end-to-end launch from a fresh folder should run against a session service answering 204 for the player. It should assert that the launch succeeds with no message box, that `LastVersion` afterwards holds the launched version, and that `JavaPath` and `Memory` stay empty because automatic settings must not be frozen into the file. It should also check that the version selected at start is never a base that another version inherits from.